Exporting spectra to mzXML and mzData does more work than it should for each spectrum. Peak arrays are built as Base64 strings before they are written out, intensities are walked twice for the base peak and the total ion current, and the precursor base-peak index is kept up to date even for runs that have no precursors. The output must stay byte-identical while large exports get faster.

Today the header only declares AppendBase64, which encodes into a caller's string, so writers keep a per-scan text such as m_pairsText or m_mzText and then pass it to WriteToOutput. I want to declare WriteBase64ToOutput so the encoding lands straight in the pending output block while writes are buffered. When no scope is open it falls back to encoding into a temporary and calling WriteAll. While a scope is open, it throws if no output descriptor is open, and it flushes once pending reaches kOutputBufferSize.

Next to FindBasePeak I declare FindBasePeakAndTotal, which finds the base peak and returns the intensity sum in one loop. FindBasePeak then just calls it. To keep the texts exact, the loop must keep the first largest value, as max_element does, and add the values in array order, as accumulate does. It should still leave the texts unchanged when mz or the intensities are empty, or when the peak's position falls past the end of mz. Tests should compare totIonCurrent and basePeakMz on data that has tied maxima, and check that the Base64 output is identical both when a buffer scope is open and when none is.